The test double that stands in for the app's dialogs cannot handle progress windows. Tests that need "Annulla" pressed on one hunt for a real QProgressDialog through a global event filter. Tests that check whether one covers a message box scan the top-level widgets. Tests that must wait for the work behind one call processEvents once and hope. The double should record progress windows like every other dialog. Tests should be able to cancel one, see whether any is still open, and wait until all the work has ended.

The scripted dialogs class records every call into `chiamate` and answers from queues. Progress windows are the exception: code builds QProgressDialog directly, for instance in Menu::convertiSeVecchio with its processEvents loop. Since that code is moving onto a dialogs-level `avanzamento` factory and asynchronous work, the double has to override it. My override records a call of type "avanzamento" with its text and title. It ignores `ritardo` and returns a hidden object that increments a counter it holds by reference, and decrements it when the work's owner destroys it. That counter answers "is one open" directly, instead of tests scanning topLevelWidgets. Waiting becomes a qWaitFor on the counter reaching zero, with a 60000 ms default so a hang fails rather than blocks. I chose a counter over event filters because the double never shows a real widget.

Cancelling is scripted like the other answers, through a pending count. It is fired with a zero-delay timer parented to the object, so the press lands after the work starts and the event loop runs, as a user's would. Parenting also drops it if the object dies first. tutteUsate must count an unused cancel as a leftover. Test helpers `clic` and `menu`, and the drop test, should wait on all progress windows. The test for a URL that gets stopped should script the cancel instead of installing a filter. A test should pin that a scripted cancel ends the work and leaves no window open.